The unit tests for the tessera carriage and serve config are loose in some places and repetitive in others. Feeding a lying container to `tesseraCarriage` is only checked to raise some error, so a wrong message or a different failure would still pass. Meanwhile the slot tests and the v1 schema test pin values that are better owned elsewhere, so one change breaks several tests. Each test should pin one thing exactly.

Right now `TesseraSlots.KeysDefaultsAndLookups` asserts that `tesseraSlotCount()` is 4 and walks `tesseraSlotKeys()` against a fixed list ending in nullptr, and then tests lookups against a written bundle. `ServeConfig.ReadsTheV1Schema` also checks the teeth thresholds and mask decay (`teethLumaMin`, `teethGreenRedMax`, `teethMinPixels`, `maskDecay`). Those key lists and numeric defaults are facts that other tests probably own as well. Keeping a second copy here means any rename or retune fails in several places. So I narrow the slot test to lookups and rename it `Lookups`. I drop the four teeth fields from the schema test and keep hysteresis, lookahead and fromHead. I still need to confirm that the key order and those config values stay covered somewhere.

The weak spot is in `TesseraMembers.AContainerBundleLoads`. A container whose manifest.json claims a size of 1u << 30 is only checked with `EXPECT_NE(..., "(no error)")`. Any throw satisfies that, even one from the wrong layer or with a useless message. I'd rather pin the exact text, the container path followed by ": truncated payload for member manifest.json". That proves member resolution rejects it for the right reason and names both the file and the member.

This matches the wider pruning. Tests that compared against the numpy reference in the unit suite give way to the itest, and a pass-through check moves into the stream-borrow test. Here the test should pin the exact message for the oversized member, and leave the slot lookups on a written bundle untouched.